Conflict's JSON writer only appends into std::string. Callers that build their output in a ResultText have to write into a temporary string and then copy it over. Conflict should write directly into either text type, the same way the diff, merge-result, YAML and manifest writers are meant to.

Today Conflict::append_json takes a std::string& and writes the compact object into it: path, conflict_type, base, current and proposed, using the json::append helpers and operator+=. The body needs nothing from std::string beyond appending characters and strings, so the parameter type is the only thing tying it to one text. I want the same code to serve ResultText. A virtual sink or a second overload would mean extra cost or duplicated text, so I make the function a template over Out. I keep the body in conflict.cpp and explicitly instantiate it there for std::string and ResultText, which means including core/result_text.h. That keeps the header light and matches how the sibling writers are being converted.

This only works if the json helpers append_member_name, append_string and append accept ResultText. That probably comes from the matching json_write changes, but I still need to check it. MergeResult::append_json likely calls Conflict::append_json for each conflict, so both instantiations must exist or the link fails. A test should write the same conflict into a std::string and into a ResultText and check that the bytes are identical.